The mail tests' helper SMTP server does not work when the Python interpreter sees the file system under different paths than the test process. The record and port-file paths it receives don't resolve for it, so the port never arrives and the mail tests fail. The helper should get paths it can use, while the test keeps reading the same files locally.

Today SmtpTestServer::start keeps its files in a QTemporaryDir and hands m_dir.filePath("record") and the local port file path straight to smtpserver.py. It then waits for that port file on the test side. When the interpreter in QUORVEL_PYTHON resolves paths differently from the test binary, the helper writes somewhere else or fails outright, and start waits in vain. The header already turns m_dir into a PeerFolder, which probably gives each file two forms: filePath for the test's own reads and peerPath for what a child process sees. So I build peerPortFile and pass peerPath for both --record and --port-file. The QFile that waits for the port stays on the local portFile.

I still need to check that records() reads the record through filePath, not peerPath. PageServer gets the same treatment, a peer --dir and a port file instead of a stdout line, so the two servers stay alike. Where both path forms are probably the same, nothing should change. A test should show that the mail server starts, reports a nonzero port, and that its records read back intact.